The Translate view's right pane is still empty. Picking a data item of a download file in the file tree only records which item was picked: no report appears, the view never says it has one, and Print and Print Preview do nothing. Users need the selected item's data read from the download file and shown as a report that fits its kind of data: settings, run/stop logs, intervals, time histories, histograms, cal checks, daily history and so on. The same report must also print and preview page by page, with every row appearing exactly once.

Today the report view remembers the download file path and item label from the tree selection and does nothing else. `HasReport` always returns false, and `FilePrint` and `FilePrintPreview` are empty bodies. The pane stays blank and printing does nothing. `ExportData` and `ViewDataInSpreadsheet` can stay empty for now. The rendering and printing are what is missing.

On selection, the view has to work out the data kind from the end of the label. The lower-cased "path\label" text is matched against known endings, and their order matters: "ssa run/stops" must be tested before "run/stops", and "rta events" before "events". From the kind it picks a report type and a first line count. It then loads the file into a `MeasDataSet` through the translator. A negative load result has to reach the user as "Translation Error: …" with the reason. Any other selection empties the view. `HasReport` becomes true only when a report type is set and there are lines. I'll make the translator settable through a static setter so tests can script the loaded records.

For drawing, I want every line drawer to take the device, an index within its section and a line number. The same code can then draw on the screen at line × line height and on paper at (page line + 2) × line height, behind a `ReportDC` abstraction. Each layout measures its column positions from sample texts just before drawing. This keeps the widths right for both the screen font and the printer font. The three time-history reports keep their mode setup fields at different places, so I'll describe those places in a small `ThFields` struct. One set of note, heading and row drawers then serves all three types, instead of three near-copies.

Printing is where the risk is. The obvious route is one hand-written page function per report type, each counting its own pages. That invites drift between the page count and what the pages actually draw, so rows get dropped or repeated at page breaks. Instead, each type with a print page of its own describes itself in a plan. The plan holds the title, layout, title block lines, the headings for page 1 and for later pages, the first row line on each, the row count, and the size of a record block. The page count in `OnBeginPrinting` comes from the same plan as the pages. Capacity runs up to the line before the page's last line and is cut to whole records. `OnBeginPrinting` computes lines per page as (page height − 4 line heights) / line height − 1. Report types without a plan print through `OnDraw` in the printer font. In `OnPrint`, the margins are at least half an inch.

There are edge cases to handle. Printing with no report returns early. If `QPainter::begin` fails, `PrintReport` returns false. A page range is honoured only when the printer reports a range with a positive first page, and it is clamped to the job's page count. Preview reuses `PrintReport` through `paintRequested`. The histogram reports have three sections, SPL, peak and unweighted peak, each with its own page count. Scrolling and resizing need the scroll range updated whenever the line count changes.

Tests should pin down several things. The data kind endings must be matched in order, including the non-matches "ummary" and a plain "time hist samples". The error text needs checking both for a known code and for an unknown one like -319, and a positive result must show nothing. A calibration settings file should give type 11 with its title and title block. Most important, for the paged types every row must reach paper exactly once across the computed pages, with the last line of each page left empty.